Tests that wait for the controller to go idle after launching an external tool run far slower than they should. The wait sleeps between polling rounds, so the tool's output is drained only in small bursts. The tests should wait while fully processing events, still with a timeout.

Today the test helper waitForIdle hands the check on processState to QTest::qWaitFor with a timeout. qWaitFor processes events and then sleeps a little before checking again. When the controller is reading a child process's output, those sleeps mean the pipe is serviced only in short bursts. A chatty tool then crawls along, and a long run can even hit the 20000 ms default timeout.

I'd rather run a real QEventLoop so events are handled as soon as they arrive. A 5 ms QTimer checks processState and quits the loop once it is kStateIdle. A single-shot timer quits at timeoutMs. If the controller is already idle, I return at once without entering the loop. The return value is the idle check made after the loop, so a timeout still reports false. This needs QEventLoop and QTimer includes. A test should confirm that a tool with a lot of output finishes well within the timeout.